The results table gives the teacher no way to narrow it to one pupil, and it does not show which records need attention. Its CSV export uses commas and a decimal point, so a Russian spreadsheet opened by a double click lumps each row into one cell. Wanted: filtering by part of a pupil's name or login in any case, an "внимание" column, and a choice of export that such a spreadsheet opens correctly.

Today ResultTable::Filter narrows by topic, mode and a date range. row() builds the Header columns from a bare ResultRecord, ending at the grade. csv() always writes RFC 4180 form, with "," between fields and the percent written with a decimal point through QString::number. Its quoting lambda looks for a hard-coded comma, besides a quote and line breaks. I will add a pupil string to Filter and test it in passes() case-insensitively against both record.name and record.user. apply() also has to count it in its "no filter" shortcut, or a pupil filter alone would be skipped. The attention text probably lives on ResultFolder::Entry and not on the record, so row() now takes the whole Entry. I add an Attention column and extend Header with "внимание" so the two stay in step.

For export I do not add a second function. I give csv() a CsvStyle, defaulting to Rfc4180 so existing callers keep their output. The Russian style uses ";" between fields and a decimal comma. The quoting check has to test the chosen separator, otherwise a field holding ";" would break a Russian file. A comma field would then need no quoting, and a decimal comma is only harmless because the separator is ";". Tests should pin down the pupil filter on name and on login in mixed case, the attention column, and both CSV styles, including quoting and the decimal point versus comma in the percent.